Translating a PDF that contains a filled-in form currently turns the form into plain page drawing: the field values get painted into the page, the document's form is dropped, and the result can no longer be filled in or edited in a viewer. Users translating applications, questionnaires and similar documents need the output to stay a working form. Viewers should still list the same fields, with the same kinds, values and pages, and should be able to type into them and save. The other document-level parts a source carries should survive translation as well.

Right now `ObjectDocument::flatten_form_fields` handles forms by flattening them. The first time it runs, it asks QPDF to generate appearances for fields that leave drawing to the viewer. It then walks the page's annotations, takes the normal appearance stream of each widget, copies in fonts that only the form's `/DR` holds, and draws those appearances into the page content. The handler test `AFormFieldsValueIsTranslatedAndStaysInSight` pins exactly that. It expects `/AcroForm` to be gone from the root, the page's `/Annots` to be empty, the field's translated text to turn up among the page characters, and the field's rectangle to stay dark in both source and output. It also checks that the `/Info` title survives.

That is the behaviour I am replacing. Once the form is kept as a form, every one of those assertions is wrong by design. There is no point rewriting this test in place around a one-field form built with `RawPdfPage` and `QPDFWriter`. What needs checking now is what a viewer sees: field names, kinds, values and pages, and whether a field can still be filled in and saved. The new form fixture covers that much better. It has a text field, a check box, a combo box, and a radio group split across two pages with links mixed in, and it reads the result back through poppler. So I am deleting this test. Since it was the only user of `QPDFWriter` in this file, that include goes too. I should check whether `annotation_is_field` on `RawPdfPage` and the `dark_share` helper still have other users, because they may be left unused.

The edge cases belong to the new tests. The radio group whose buttons sit on different pages has to keep its state per button. A check box and a combo box have to keep "on" and "Sweden". Links on the same page as the fields must not be disturbed. The `/Info` title check this test carried has to be covered somewhere else, and I still need to confirm it is. If some part of the catalog cannot be read, the progress detail now names the keys it leaves out instead of failing silently.

The replacement tests should pin four things. The output's viewer fields should equal the source's. Typing into "name" and saving should work. QPDF's own check should pass on the output. The form label should still be translated in the page text.